Opening a project file fails outright whenever any inner value has the wrong JSON type. A text iteration count, an array where the results object belongs, or a lock probability written as text all make the load fail with "Invalid project file: … has the wrong type". That is harsher than it needs to be. The broken structural checks (bad JSON, wrong format, unsupported version) should still refuse the file.

Inner values should instead be read the way Qt's variant conversions read them. Values that would break a page or a later solve should be tamed rather than trusted:
- negative counts
- enormous or infinite figures
- frequencies above one
- negative pots
- child indices that leave the tree or loop back
- a negative thread count

Separately, asking for a combo's action EVs for the seat that does not act at a node should return that node's combos instead of nothing, both on a live solve and on a reloaded project.

Today the loader type-checks a long list of inner fields and rejects the whole file on the first mismatch. Those fields include "results", "hasResults", "results.resultIterations", each "results.treeNodeActions" entry, "nodeLocks", a lock's "actionProb", and each "nodeCaches.handCombosByNode" entry's "data". The damaged-files test pins each of these to the typeError message. The effect is that a single hand-edited or slightly off value throws away an otherwise usable project. The structural failures stay as they are: truncated or empty JSON, a missing format, and versions 2 or 0.6.

I plan to drop the per-field type errors and read every inner value through the variant conversions. For example, "200" becomes 200, true becomes 1 as a starting pot, and an array becomes 0.0 as an EV. The alternative would be to extend the strict checks to cover more fields. That would only make more files unloadable without protecting anything, because the real risks are the values themselves, not their JSON types. So the taming has to happen on values after conversion.

The taming rules are as follows:
- A negative iteration count or starting pot reads as 0.
- An absurd figure reads as no value, meaning NaN. This covers 1e308 as exploitability and -2e12 as an EV, while 1e300 as a starting pot reads as 0. I need to pick the threshold carefully so that genuine results are never hit.
- A root action frequency of 7 clamps to 1.0.
- A negative pot in the node metadata becomes 0.

Child indices need the most care. If an index points outside the tree, or points back up, as -7 or 0 from a non-root node would, then following it could walk off the array or cycle forever. In that case I drop that node's data entirely:
- its actions, hand strategy, combos, action stats and buckets come back empty
- its meta reports no children
- every other node stays intact

Containers get similar treatment. A "results" value that is not an object reads as empty results, with zero nodes and zero iterations. A cache "data" that is text, or an array holding mixed values like 3 and "y", reads as no combos for that node. A lock whose probability is "nan" is dropped. A lock whose actionIndex is the text "1" still converts and survives. The lastUiCfg values also feed the re-solve, so they must be bounded:
- a thread_count of -5 must not reach the solver
- a max_iterations of "30" should convert to 30
- a rake_percent of 1e308 should not wreck the game

The re-solve with node locks should then finish with status "Done" and 30 iterations.

The pocket query change is separate. nodePocketActionEvs for the non-acting seat currently returns empty. The cached combos already hold the EVs, so I let whichever seat is asked be answered from the node's combos. The existing result-query test and the saved-project test both expect emptiness for "IP" today, so both have to change to expect the same actionEvs that the acting seat gets.

On the test side, I remove the type-error cases from the damaged-files list, along with the helpers that only those cases used. I then add a test that takes a good saved project, edits a few fields per case, and asserts that the load succeeds and the tamed value reads back as described above. That includes a check that the last node's actions still match the solved game when the root's child index is corrupted.